Names that carry a compound surname joined by "y", "e" or "i" are filed wrongly under a Last/First reading. "Juan de la Cruz y Pérez" is sorted under "Pérez" alone, and "Ana Silva e Costa" under "Costa". Both should be sorted under the whole surname, "de la Cruz y Pérez" and "Silva e Costa", together with any particles in front of the first part. A given name must still remain before the surname. Separately, callers that build a sort key need to learn how long the suffix at the end of the head field is, so alphabetical order can weigh it after the rest.

Today `particleRunStart` walks back from the last word over particle words ("de", "la") and stops. It refuses a run that would reach the first word, so "van Gogh" keeps "Gogh" alone. A conjunction such as "y" is not a particle, so the walk halts at "Pérez" and the first half of the surname is lost to the tail field.

I want to keep that particle walk as it is and rename it `particleWordsStart`. `particleRunStart` then becomes a loop on top of it. After taking the particles, it looks at the word just before the run. If that word is exactly "y", "e" or "i", and neither it nor the surname before it is the first word of the name, the run moves to that surname and again takes the surname's own particles. Looping handles chains of several joined surnames.

I considered adding the conjunctions to the particle list instead. That would wrongly take along a lone "y" before a single word, and it would not require a real surname on the far side. The new `previousWordStart` helper finds the start of the previous word. It assumes single spaces, as the existing walk does, and returns 0 when `start` is below 2.

Several edge cases need care. If the joiner is the first word, the loop stops. If the surname before the joiner is the first word, as in "Silva e Costa" with no given name, the loop also stops and "Costa" stays alone, so a word always remains for the tail. Because `particleWordsStart` returns the surname itself when its particle run would reach the first word, "de Silva e Costa" gives "Silva e Costa" and leaves "de" behind. The match is case-sensitive, so a capital "Y" is not taken.

`buildSortKeyInto` also gains a `suffixLength` out-parameter, which may be null. It reports the head's suffix length plus one for the space before it, or 0 when there is no suffix. That matches the head-suffix accounting used in the reading code. The header declaration and every caller still need a look and an update.

Tests should cover names with "y", "e" and "i"; a joined surname with particles in front; a chain of two joiners; a joiner as the first word; a surname as the first word; and an unchanged key for names without joiners.